Playing a movie in the preview panel is slow: each frame the player paints straight onto the window costs too much. Painting should be much cheaper while the result on screen stays the same, at any device pixel ratio, so playback keeps up.

Right now paintEvent opens a QPainter on the widget itself, sets the stage-to-widget transform and the stage clip, and lets m_movie->paint draw the frame there. On the window, Qt probably splits every large fill into pieces for its thread pool and waits for them to finish, and a movie frame is mostly large fills. That waiting is where the time goes. When the engine paints on a QImage, each fill is done in one piece. So I paint the frame into an ARGB32 premultiplied image kept as a member, m_frame, and then draw that image onto the widget once. Building a new image on every paint would add an allocation per frame, so I keep the buffer. I rebuild it only when the widget's size times devicePixelRatio gives a different pixel size, and I set the ratio on the image. That way the existing transform and clip keep working in logical coordinates and the frame stays sharp on high-DPI screens.

Some edge cases need care. The buffer has to be cleared to transparent every frame, or the previous frame shows through outside the stage clip. The painter on the image must be ended before the image is drawn. A zero-size widget gives a null image, and that still needs a look to confirm it is harmless. The header needs to include QImage and declare the member. A benchmark that repaints the player from an opened graph should measure the per-frame cost, and it should record the widget's width and whether it is visible, so I know a real paint is being measured.